When an RBF file cannot be written, the error message names the file twice. An example is "RBF file X is not good to write: Cannot write X: File too large". The message should name the file once and then give only the underlying reason, so the message stays readable.

In refuse_rbf the caller's sentence already names the file ("RBF file %s is not good to write"), and then it appends the writer's error string verbatim. That string is a full sentence of its own, such as "Cannot write <path>: folder <dir>: Not a directory", so the path appears twice. The same doubling happens wherever a caller wraps a writer error about the same path in its own sentence. Examples are the SOF writer, the manifest writer, the analyzer dump, the XML and schema writers, and the debug bitstream. So I want one shared helper next to RUX_WHOLE_FILE_SET. It finds the path as the writer shows it (gen_shown_words(path) followed by ": ") and returns what follows. If the path is not found, it returns the error whole. This avoids having each caller parse strings on its own.

The empty-error branch in refuse_rbf keeps its current wording. Reasons that themselves contain a path, such as "folder <dir>: Not a directory", must survive intact, because only the text up to and including the first match of the file's own name is cut. The Rbf tests need their expected texts updated. They should pin down the unwritable-folder case, the folder-in-place case, and "File too large" for both the existing file and the fresh file, each naming the file once.